AuxSectMeasure keeps raw copies of its scene's viewport and label-font pointers. If the scene is destroyed, or its GL context is made again and frees its old font, the measurement can still read those stale pointers when it draws or prints. It should read the current viewport and font at each use. When the scene is gone, it should draw nothing.

Right now Bind stores two raw pointers: ViewPort from scene->GetViewPort() and Font from the Ogl context's GetFont(). Create(scene) stores only ViewPort. The copy constructor also copies Font. CalcTriangleParam, CalcCircleParam, CalcMode5 and DrawFigure then use those cached pointers with no check that they are still valid. A recreated context frees its font, so the cached Font dangles. A deleted scene leaves ViewPort dangling. I'll replace both fields with a scene handle that resolves through a serial lookup. Each use fetches the viewport and Ogl from the live scene, and a scene that is gone answers null. The alternative, cross-notifying every measure when a scene or context changes, would spread bookkeeping across the code.

The tests used to poke the public ViewPort and Font fields, so they have to change too. The duplicate check now goes through the new GetViewPort() accessor. The no-font case now clears the font on the scene's Ogl context with SetFontRecord(nullptr), since the measure no longer holds one. The test should pin down three things. With no font, the feedback buffer has no bitmap tokens while the two polygons remain. With no bound viewport, the feedback is empty. After Create, the duplicate's feedback matches the full figure.